When a measurement is shown over a channel's graph, three lines are drawn over the EQ response: the measured response, the target (dashed) and the predicted result. Nothing on the picture says which is which. A user has to guess from the colours or remember the dashes. The graph should carry a small key naming the three lines in their own colours and styles. It should sit above the frame at its right end, clear of the plot, and appear only while a channel with a measurement is open, never on the overview.

Today DrawMeasurementOverlay paints the measured curve, the target through DrawDashed, and the predicted line, each with its own QRgb (kMeasurementRgb, kTargetRgb, kPredictedRgb) at the given penWidth. It paints no key. The overlay is only drawn for a channel that has a measurement in the editor, so the legend should be painted at the end of that same function. That way it shows and hides exactly as the lines do, and I need no separate condition for the channel without a measurement or for the overview.

The key goes in the strip above the frame. The frame's top line is row 17 and its right edge is column kGraph.w − 6, so the key's box ends at row 15 and is right-aligned to that edge. It is as tall as GraphLabelFont's line height and as wide as the three entries measured with QFontMetrics. Each entry is a short line swatch, a gap, then the name, with wider spacing between entries. The target's swatch is split into two pieces so it reads as dashed, as on the graph. I keep the entries in one small constexpr table so the width and the drawing walk the same list and cannot drift apart. Text is drawn at the box top plus the font's ascent and the swatch runs along the box's vertical centre, both within that line-height box.

I also expose the box as MeasurementLegendRect, taking it out of the anonymous namespace. A test can then check the key's pixels and nothing else, and later code may probably need the area too. Computing the rectangle from the font, not hard-coding it, keeps it correct if the label font changes. If the font is tall enough that the top goes negative, the box would leave the image, so the test should guard that.

The test should pin down four things. The rectangle's bottom is above row 17, its top is at least 0, and its right edge stays within the frame. All three colours appear inside the rectangle when the open channel has a measurement, and none appear for a channel without one or on the overview. Every pixel above the frame outside the rectangle still matches the grid bitmap, so the key never spills.